When the coach deletes a match on the matches page, every later match moves up a number at once. The coach keeps a printed list of matches, and in mid-season the numbers on paper and on screen stop agreeing. After a deletion, the remaining matches should keep their numbers, leaving a gap. The list should only be numbered 1 to n again when the page is filled anew. A newly recorded match should still show as number n+1 with its league mark, for example "16L".

Today the team's Recalculate sets the matches' running numbers itself, skipping empty entries of a damaged list. The page test relies on that. It appends a game through AddGame and SetTeamModified, and after DeleteMatch(Team(), 2) it expects row 2 ("Elfenwind Lanzen") to read "3L" and the last game's m_nNummer to be 15. Because the number is derived on every recalculation, any change to the team renumbers everything behind the coach's back.

I want Recalculate to leave m_nNummer alone and have the number come from the stored game. MatchCellText then reads the game's own m_nNummer and no longer takes a row index. Renumbering happens in one place, a NumberMatches step that runs when the page is filled. It closes gaps, so games numbered 1, 3, 7 become 1, 2, 3. I prefer this to renumbering on delete because that is exactly the surprise I want to remove. I prefer it to never renumbering because the gaps would then pile up forever.

The test now records the new match through RecordMatch with a MatchEntry instead of a raw AddGame. A raw AddGame carries whatever number it is given, and nothing afterwards would number it any more. RecordMatch should still give the new match 16 ("16L").

After deleting index 2, row 2 should show "4L" and row 14 should show "16L". The selection should be cleared and Delete disabled, as before. The Bookkeeping test for Recalculate needs updating so it expects the stored numbers 1, 3, 5, 7 to survive, and MatchRows needs a test for the renumbering when the page is filled.